The SSH client's I/O thread misbehaves in several ways. Bulk uploads are slow, because writes wait on short timed rechecks instead of reacting when the server's window opens. Between sign-in and the opening of a channel the thread can spin at full CPU. Output that libssh holds back, such as packets queued during a key re-exchange, only goes out once the server speaks, so a transfer can hang. The keep-alive count can be wrong. The file also makes raw POSIX socket, pipe and poll calls, which should sit behind the OS layer.

Today the I/O thread resolves and connects with getaddrinfo and socket, makes its wake-up pipe with pipe2 and waits with poll. It holds the raw descriptors in ints and closes them by hand. The os layer is meant to hold everything system-specific. I'll move connecting, shutdown, the pipe and the wait behind os::connect_tcp, os::shutdown_socket, os::make_pipe and os::poll_fds, and keep the socket and pipe ends in os::Fd so they close themselves. establish still strips brackets and builds the port string, because libssh needs the host name and port too. The session still gets the bare descriptor number through SSH_OPTIONS_FD, and the owning Fd stays under the mutex so stop() can shut it down.

The send path posts a lambda per send() that appends to `out`, and every post wakes the thread. pump_channels also writes at most 32768 bytes per call. When bytes wait for a window, serve caps the sleep at 10 ms, so throughput depends on a polling interval. Instead, send() will append to a per-channel `queued` string under the mutex. It wakes the thread only when that string was empty: a non-empty one already triggered a wake, and the thread empties it before sleeping. pump_channels swaps or appends `queued` into `out`, then writes a full window's worth per call and lets libssh packetise it. A write returning zero or less breaks out so the loop cannot spin. pump_channels will also report whether anything moved, counting bytes written, bytes read and socket bytes libssh took in. If something moved, the next wait is zero, because a window adjustment or data may have arrived inside libssh during the pass. That replaces the 10 ms cap. The 64 KiB read buffer becomes a member instead of a fresh string every turn.

The spin happens because libssh only reads inside its calls. With no channel, nothing drains the socket, so poll keeps returning readable. The current ssh_blocking_flush(session, 0) on readability does not reliably handle incoming packets. I'll create an ssh_event with the session added and call ssh_event_dopoll(event, 0) whenever the socket is readable, writable or failed. If the event cannot be made, serve finishes straight away. The same call covers held output. I'll ask poll for writability whenever ssh_get_poll_flags reports SSH_WRITE_PENDING, so packets queued through a re-exchange go out without waiting for the server. Only readability or failure stamps last_received, so keep-alive replies still do not count as activity.

Keep-alives need care because libssh holds one global request and never reports its state. A first call clears an answered request, and a second call sends. Currently the second call happens whenever the first wrote nothing. It also counts any bytes written, which could include libssh's own reply to a server message processed during the call. I'll run ssh_event_dopoll first so pending input is handled before the byte count is taken. I'll also make the second call only when an earlier keep-alive of ours may still be held, tracked by a flag set once one has gone out.

The wake pipe's write end is non-blocking, so a full pipe simply means a wake is already pending. Draining reads until read_some gives nothing. An interrupted poll comes back as a timeout from poll_fds, and a real failure ends the loop as before.

Tests should pin down several things. The os layer needs coverage for connecting by literal, bracketed literal and name, for a refused port and an unresolvable name, and for the pipe and poll semantics including a closed writer. On the SSH side, tests should check that a large send completes promptly across many windows, and that a session sitting idle before a channel opens does not spin. They should also check that a transfer spanning a re-exchange finishes, and that keepalives_sent counts only real keep-alives.